When a drawn cutter rips a sloped room across its slanted first wall, the parts cannot keep the room's slope exactly, and the status line says nothing about it. Users should be told how many parts lost the slope. The test helper that draws a rip should also accept a chosen target sector, not just "outside every sector".

Right now the test helper ripDrawnShape always sets booleanTargetSector to -2. That means every drawn rip in the tests is untargeted, picked outside every sector. To test a rip of one sloped room alone, I need the helper to take the target as a parameter. Its declaration defaults the target to -2, so existing callers keep their behaviour. In the definition I only swap the hard-coded -2 for the parameter. I also wrap an over-long line in keptWallChanges; that is formatting only, not a change in logic.

The real work is elsewhere. The rip code has to count the parts whose planes are only approximated, and keepPlanes should report whether the chosen wall lies where the room's first wall lay. multiSectorRip passes that count out, and ripReport words it.

The tests should pin two things. First, a cutter from x = -310 to -200 across the sloped room gives "2 parts could not keep their slope". Second, when a sprite also ends up outside all sectors, the sprite message comes first.